The session object has no dead-reckoning calibration, so the application can neither recognize a dead-reckoning receiver nor calibrate one. This covers ST receivers, which count as dead-reckoning receivers only when the user asks for it before connecting, and TDK DR modules. We want the session to own a dead-reckoning calibration. It should feed that calibration the ST sensor sentences and a per-second step, and tell it which receiver was identified. The calibration should start over on every new connection. Headless runs need this too: the command line gains --st-dr and --dr-calibrate so the calibration can be driven end to end, including against the simulated receiver.

Today the session constructor builds restart, assist, TTFF and campaign helpers and wires dispatcher hooks and tick slots to them, but nothing handles dead reckoning. I am adding a `DrCalibration` member, `dr_`, constructed with `prompts_` and a host built in `DrHostOf`, following the same pattern as `TtffHostOf` and `CampaignHostOf`. The host gives the calibration only what it needs. It can send bytes through `sender_`, delay with events, and read fix validity and RMC speed (converted from knots to km/h with 1.852). It can check whether the identified family is `FamTDK_DR`, write status panel 21, and quiet calibration replies by setting `model_.requests.stCalibrationQuiet` to five seconds past `sessionSecond`. Keeping those as callbacks keeps the calibration testable without a whole session.

Wiring takes three hooks: `stDrSentence` forwards sensor lines to `dr_.OnSentence`, `deadReckoningDeadlines` runs an identification follower, and `deadReckoningCalibration` calls `dr_.OnSecondTick`. I considered having the calibration watch the model itself, but the decision of whether a receiver is DR belongs to the session. An ST receiver is DR only when the user's ST DR mode is on and the features report a nonzero `drSensorType`, while a TDK DR module always is. So `FollowDrIdentification` checks `model_.identity` each tick and does nothing until the receiver is identified. It reports once per connection through `drIdentificationSeen_`. It passes the sensor type, `languageGb5` and whether the receiver is ST. For TDK it passes type 0 and false. Any other family is never reported, and the latch stays clear.

The DR mode lives in three places. `SetStDrMode` stores it in the session, in `identification_.stDrMode`, and in `model_.requests.stDrMode`. `ResetForConnect` clears the receiver model, which probably wipes its requests, so I restore `stDrMode` there from `stDrMode_`. I also clear the identification latch and reset `dr_`, so that a reconnect, possibly to a different receiver, starts a fresh calibration. The mode has to be set before connecting, and the header comment says so. Headless options and the command line gain `stDrMode` and `drCalibrate` and still need to call `SetStDrMode`. After the calibration ends, headless runs on for `kDrRunOnSeconds` so the hot start can go out.

Tests should use the simulated receiver in its ST DR profile, which answers `$PSTMGETPAR,1500` with the speed-source version and emits DR sentences. They should check that with the mode off an ST receiver is never handed to the calibration. With the mode on, the calibration should see the identification exactly once and finish, with `DrCalibrated` true on the receiver and the expected counts from `DrParameterWrites` and `DrCalibrationClears`. A reconnect should report the identification again. A TDK DR profile should be reported without the mode being set.